Code that needs the reader's serial line still reaches into the application's raw serial_port member. It reads queued input, purges it and converts bytes by hand. Tests install fake lines the same way. Serial access should go through one owner of the reader link, so call sites and tests stop touching the port directly.

Today TerminalSession::PollInput takes app_.serial_port.get() and queries LineStatus itself. It purges input when the query fails on a line that exists. It then sizes a byte buffer to min(last_seen_, kMaxSerialRead) and reads with a zero timeout. On a failed read it purges; otherwise it maps zero bytes to 0x01 before formatting. The TalkDialog test likewise assigns a StreamingLine straight into app.serial_port. I am moving all of that behind the app's ReaderLink. PollInput asks Link() for QueuedInput and ReadQueued, and falls back to DiscardInput when either gives nothing. That means the NUL substitution and purge-on-failure must now live in the link, probably, and this needs checking so the displayed text does not change.

The test installs its fake through Link().AdoptSerialLine instead of writing the member. It still has to pin that a streamed reply, arriving in pieces, shows once after it stops growing.